Every statement the parser reads starts its template match at the top of the statement table. It steps through row after row until it reaches the first row that opens with the current token. For tokens whose rows sit far down the table, this costs time on every statement. Matching should start at the right row straight away, with exactly the same results and the same rejections.

Right now `match_statement` sets `row` and `column` to zero. At column 0 the loop compares `STATEMENT_TEMPLATES[row][0]` with the token and moves down on a mismatch. So the walk either stops at the first row that begins with that token or runs off the end, where the token is rejected. The result depends only on the token kind and the fixed table, so it can be worked out at compile time. I plan a `constexpr` table of first rows indexed by token kind up to `TK_STRAY`. For a kind that opens no row, the entry is `TEMPLATE_COUNT - 1`, so the walk rejects the token at the last row just as a full search would. I prefer this to a binary search over the grouped rows, or a hand-written switch, because it is built from `STATEMENT_TEMPLATES` itself and cannot fall out of step when rows change.

Edge cases: the entries are `std::uint8_t`, so `TEMPLATE_COUNT` must stay within that range. I should also check that every token reaching this point is at most `TK_STRAY`, or the lookup reads past the array. The rejection path for a kind that opens no row needs a look, to confirm it behaves the same from the last row as after a full walk. `static_assert`s should pin a few entries: `TK_CONNECT` at row 0, `TK_KEY` at row 2, `TK_DOUBLE` at row 44. A parser test should show that diagnostics for unknown leading tokens are unchanged.